Several emitter test files each carry their own copy of the same small helpers for picking apart emitted documents. These are the row-section slicing, comma splitting and integer parsing, and in the sheet test the cell-between-bars and trim helpers. The copies can drift apart and make every new document test paste them again. The tests should share one definition of these helpers and keep checking exactly what they check today.

In this test, a local `Section` struct holds a header index and a row count. `rows_of` returns the rows after the header, or an empty vector when the document is too short to hold the whole section. `split` cuts a row at every comma and keeps a trailing empty field. `num` wraps `std::stoi`. The train-source test has the same four helpers character for character, and the sheet test has its own `trim` and `cells`. Copying them into each file is where the risk lies: one copy gets fixed or changed and the others silently don't.

I'll move them into a shared support header next to the existing emitted-lines helper, in the `testing` namespace, and pull them in with using-declarations. That way the `constexpr Section` tables and every call site stay word for word as they are. `Section` has to stay an aggregate usable in constexpr so that brace initialisation like `{0, 8}` still compiles. The behaviour must match exactly. A short document still yields an empty vector, a trailing comma still yields an empty last field, and `num` still throws on a field that is not a number. The existing section and field assertions in both CSV-style tests, plus the sheet cell checks, are what pin this down. A focused test of the shared helpers on those edge cases would also help.